When the options sheet is opened with a value set by policy and the user presses OK, the General page writes that policy value into the user's own settings. Any preference the user had stored under the policy, such as NewsPopup, is silently replaced. OK should write only what the page lets the user change and leave the user's own value under a policy untouched, so it returns once the policy is lifted.

Today, on OK, the General page writes all three of its values, NotificationStyle aside: NewsPopup, UpgradePopupOpts and EcoMode. The style is written only when it differs from the one shown. For NewsPopup the page shows the policy value (0) locked, so writing everything copies the policy's 0 into the user's key. The existing test states this outright: its comment says the policy's value thereby becomes the user's own, and it expects StoredDword for NewsPopup to be 0. The cause is that the page treats the shown value as the user's choice even when the control is locked and could not have been edited.

The fix is to have the page skip writing any value it shows locked and write only the unlocked ones. I prefer this to reading the user's key and writing it back, because the page never needs to know what lies underneath the policy. UpgradePopupOpts and EcoMode are not locked, so they are still written. The NotificationStyle behaviour stays as it is, and it is still expected to be -1. The page's OK handler needs this change. To pin it down, the test should set the user's own NewsPopup to 1 beneath a policy of 0 and check that 1 survives OK, while the unlocked values still come out as 1.